The paragraph gutter beside a rich text gives wrong numbers after the user enters or leaves a header or footer. It keeps walking from a paragraph in the chain it numbered last. It also keeps a dangling pointer when its rich text is destroyed first. The gutter should always number the chain being edited, and it should outlive its text cleanly.

Today the gutter caches walkStart_, one paragraph above the view, registered with the text's live positions. Marks() resumes from it whenever it is non-null. The cache does not record which chain it belongs to. After SetLayer switches the editor's FirstPar to a header or back to the body, the walk starts in the wrong list. Its Prior/Next links and Index then yield numbers for the other chain. I'll store the chain's first paragraph next to the cached one and reuse the start only when that head equals the current FirstPar. Both pointers get registered with Positions so edits keep them valid. The alternative is clearing the cache on every layer switch, but that needs a hook from the editor into the gutter. Comparing heads is local to the gutter. Separately, richText_ is a raw pointer. I'll make it a QPointer so it becomes null when the text dies first. That means moving RichText() out of line, probably because the type is only forward-declared here.

A test should compare Marks() against a plain walk from FirstPar in four cases: in the body scrolled to the middle, in a header with typed lines, back in the body at top and middle, and when the gutter is linked while already in a header. It should also check that a gutter linked directly to a destroyed text reports a null RichText() and empty marks.